When the Level knob of the selected drive model, or the Volume knob of the selected preamp channel, is moved while another thread switches the drive model or preamp channel, the engine can end up with the level or volume of the model or channel that is no longer selected. The newly selected one then plays at the wrong output level until its knob is touched again. After any such interleaving, the applied drive level and preamp volume should always match whichever model and channel end up selected, without adding work to the ordinary knob path.

Today `setDriveKnob` writes the byte and, for the level knob, checks `model == selectedDrive()` and then writes `chain.driveLevel` directly. This is a fast path that needs no stage update. Another thread can call `selectDriveModel` between that check and the store. Its Full update runs `updateDriveStage`, which reads the new model and stores that model's level, and then our late store overwrites it with the old model's level. Nothing raises another update, so the wrong value stays. `setPreampKnob` has the same shape for `preampVolumeGain` and `selectPreampChannel`. Every access involved is `memory_order_relaxed`, so even a recheck could not be trusted.

I want to keep the direct write and close the window by checking the selection a second time after the store. If the selection has moved, I raise a Coefficients update, and that update writes the level or volume of whatever is selected by then. For that to hold, the store to the selection, the load of the selection, and the stores to `driveLevel` and `preampVolumeGain` (in both the setter and `updateDriveStage` / `updatePreampStage`) need sequentially consistent ordering. Then if the update saw the new selection, our later recheck must see it too. So I drop the relaxed orders on those operations, including in the `selectedDrive()` and `selectedChannel()` accessors. The knob bytes and `selectedTube` stay relaxed. I could instead always raise a dirty flag for the level knob, but that gives up the cheap path on every knob move.

The other branches stay as they are. Non-level knobs still raise Coefficients, and a knob on an unselected model or channel returns after storing its byte. An extra update is harmless if it turns out to be redundant. A test should check that, with no competing selection, a level or volume change on the selected model takes effect at once and leaves `driveUpdatePending()` / `preampUpdatePending()` as they were. It should also check that when the selection changes between the two checks, an update is pending and, once it runs, the stored level matches the selected model.